The archive reader in the branding tool is becoming stricter: it will refuse trailing bytes after the end record, zip64 archives, and a central directory that is missing or lies outside the file. The fuzz target's hand-written archive and its comments should stay a plain, minimal archive the reader accepts, so fuzzing keeps covering the kept, replaced and removed archive paths.

The fuzz target brands the input and requires that branding again gives the same bytes. When the input's size is one more than a multiple of 3, it attaches an archive: 23 bytes, an end record whose comment length of 1 covers a trailing '!'. When the size is two more, it removes the archive. If an archive was attached, it then brands the output once more with `keep`, the archive reset, and requires the same bytes back. I would rather not carry a comment in the fuzz archive. The simplest record is the signature followed by zeros, resized to 22 bytes: no entries, a central directory of size 0 at offset 0, and no comment. It is easy to check against the stricter reader. I still need to confirm that this reader accepts an empty central directory at offset 0 rather than reporting it missing, or the branch stops producing outputs. Resizing only when `request.archive` is set leaves the other two size classes untouched.

Setting `keep.removeArchive = false` does nothing, because `request.archive` is set only when `size % 3 == 1`, and then `removeArchive` is already false. I drop that line. I also shorten the header comment, since the size rules are plain in the code. The property worth pinning down stays the same: an output that carries an archive, branded again without one, keeps it byte for byte. The separate tests of the tool's main program cover each refusal message on crafted jars.